Several test files that drive the main window each keep their own copy of the same fixture: a temporary root, scratch and tools directories, scripted dialogs, the window itself and a way to open a list. The copies have drifted. Some forget the dialogs used to open a list and some do not, and only one records the printer device. The print dialog tests also check the question limit with the same number parser the dialog uses, so they cannot catch a parsing fault. I want one shared fixture, the number parsing tested where field values belong, and explicit expected values throughout.

Right now the print dialog test file has its own anonymous-namespace `Editor`. It owns a `QTemporaryDir`, two `ScratchDir`s, a `ScriptedDialogs` and a `Form1`, and it sets `printerDeviceFactory` so that the `RecordingPrinterDevice` it hands out can be read back through `device`. Its `open` answers the file prompt, calls `carica_Click` and then clears the dialogs. The questions tests define a near-identical `Editor` whose `open` does not clear the dialogs. The tools tests define a third one that also shows the window. The point of a fixture is that everyone uses the same one, so these copies are the thing I want gone.

I plan a shared header, `EditorFixture.h`, that all three include. Opening a list has to come in two forms, because the two habits are both in use. The questions tests later inspect the dialogs that opening triggered. The print and tools tests want a clean script afterwards. I'll name the clearing form `openClean` so the difference shows at each call site and isn't hidden in one fixture's private convention. In the print tests, `stampas_printsAndRemovesWorkingCopy` and `stampas_unreadableListFile` switch to it. The tools file can keep its short `open` as a thin subclass that forwards to `openClean`, with the show and its pass helpers alongside. The shared fixture still has to install the printer device factory and expose `device`, because `stampas_noListOpen` asserts that no device was ever made. That needs a look when I write the header.

`Val` currently sits on `frmExPrint` and is tested there. It parses a number typed in a field. Empty text and plain text give 0, and a number followed by text gives its leading part. None of that is about printing. I'll move it next to the list field code as `ListFields::Val` and carry its table over into the lists tests unchanged: number, leading spaces, trailing text, decimal, negative, empty, text.

That move exposes a weakness in `load_captionsAndState`. It compares `QuestionLimit` against `frmExPrint::Val(count)`, the very routine the dialog calls, so a broken parser would pass. Each data row gets an explicit `limit` column instead: 12, 13 and 27. The empty list gives 0, which is the edge case worth pinning. The questions tests have the same problem with the prize tooltip, so I'll compare it to the literal "300 Euro" for difficulty 4 rather than to `Form1::prizeFor`.

While I'm in `load_captionsAndState` I'll also assert that `imglogo` ends up with a non-null pixmap. The comment will say it is the print library's own logo, so a missing resource fails here instead of printing blank. The "no list open" message text has to match the current wording, "Nessuna lista è aperta". I should check that the main window really emits that phrase, since the test only looks for it as a substring.

Once each copy is dropped, its includes go with it: `QTemporaryDir`, `<memory>` and `ScratchDir.h` in the tools file, and `QTemporaryDir` and `<memory>` in the questions file. I need to make sure every file still compiles with only what the shared header brings in. Where a test used a helper the copies had and others lacked, such as `boxTexts`, `fields`, `select`, `fill` or `scratchEmpty`, the shared fixture has to offer it. Otherwise that test has to keep its own.